Scripts can't start concurrent processes or coordinate them, because the built-in set has no way to do so. Scripts need built-ins named NewProcess, CurrentProcess, ProcessState, AbortProcess, Semaphore and ClearSemaphore that match the documented language. This matters because server scripts need to handle several connections at once.

The kBuiltins table maps each documented name to its Builtin value, its minimum and maximum argument counts, a type string and a result kind. The table ends at Utf8ToText, so the parser rejects any call to the process built-ins. I'm adding six rows in the same order as the new enum values. NewProcess takes two texts and then any number of further arguments ("tt*", most -1) and returns an Integer process id. CurrentProcess takes none. ProcessState and AbortProcess take one integer. Semaphore takes a text and an optional integer and returns a Boolean. ClearSemaphore takes one text.

The rows have to stay aligned with the enum. CallBuiltin sends every value from NewProcess onward to CallProcessBuiltin, so these entries must come last in both places. Tests should check the argument-count bounds: NewProcess with one argument fails, Semaphore accepts one or two arguments, CurrentProcess accepts none. They should also check that NewProcess and the semaphores fail cleanly when no scheduler is set.